The resource catalog behind description lookup decides which entries are duplicates, how they are ordered and which ones match a typed prefix by its own case-insensitive comparison. That comparison differs from the one the store's "=" uses. So the catalog can merge, split or offer descriptions differently from how a query by description would find them. The lookup should treat two texts as equal exactly when the store does.

Today ResourceCatalog::read deduplicates on description and second field joined by QChar(0x1f). It also sorts entries by a folded description and then a folded second field, and matches() folds the prefix before a lower_bound over those folded keys. All three use QString::toCaseFolded. The store's "=" folds differently: ASCII letters go to lower case, and other letters are case-folded only when the result is not ASCII. Full Unicode folding can turn a non-ASCII letter into an ASCII one, so the catalog would merge or match descriptions that a stored query treats as distinct. Other code already has its own copies of the store's folding, and those copies now move into one shared set of helpers in store/TextCompare.h. I use store::text::resourceKey for the pair and store::text::foldKey for the rest rather than adding yet another local fold.

The folding must be the same in every place the catalog folds. The sort order and the folded prefix given to lower_bound have to use the same key, or the binary search lands in the wrong place. The secondary sort on the second field changes along with them too, since the folding must be the same in every place, although the lower_bound compares only the folded description. The rest of matches(), after the lower_bound, probably compares folded text too, and it still needs a look so that it agrees. A test should check three things: ASCII case variants still collapse into one entry; a letter whose Unicode fold is ASCII stays a separate entry and does not match an ASCII prefix; and prefix results come back in the folded order.